Volume levelling is unreliable for noisy sounds. A noise-driven patch peaks differently depending on where its noise sequence starts, so a volume set from a single render can let the sound clip when the noise starts elsewhere. Levelling should account for several noise starts. Noisy sounds need their own peak ceiling, with more headroom than pure tones get.

Today setVolumeForPeak and setVolumeForLoudness take a caller's SoundProbe and scale the volume from one quiet render, on the grounds that renders stay proportional to volume until they clip. That works for tones, whose peak is the same every time. Noise makes the peak depend on the renderer's starting RNG state, so one render can sit below what other starts reach. I plan to level from checkOverNoise instead. It renders fresh renderers from a few noise starts and keeps the highest peak and the worst clipping. It stops after one render when no noise is drawn. Since it builds its own renderers, the probe parameter goes away from both functions.

A single ceiling can't serve both cases. A tone's peak is exact, while a noisy sound's highest peak over a few starts can still be passed from other starts. So I'll pass a pair of ceilings and pick one by whether the check found noise. Silent or failed renders must still return false and leave the volume untouched. Callers such as the example writer and the tests need updating to the new signatures. The tests should pin the peak and loudness near the target and the tone ceiling holding.